The WAV parsing code (RIFF chunk walking, reading the format layout, locating the data chunk) lives in the app layer. The PCM playback reader and the analysis block reader each repeat the same data-chunk lookup and bounds arithmetic. I want that parsing shared from the analysis layer so the reader stops depending on app code. It should also be able to read files whose writer never filled in the RIFF size. Playback of ordinary files must behave exactly as it does now.

Right now PcmWavReader::Open includes the app-layer riff_reader.h and wav_format.h and calls ReadWavLayout(*source). It then finds the data chunk by hand with RiffReader(*source).FindChunk(layout->riff, layout->afterFormatChunk, "data"). Its frame count takes the smaller of the chunk's declared size and the bytes actually left after dataOffset, so a truncated data chunk still yields whole frames. ReadAnalysisBlocks repeats the same FindChunk call. Because the RIFF and byte-source headers are moving under analysis/wavfile, this file needs the analysis wav_format.h instead. It should use shared helpers: FindDataChunk for the lookup and BytesPresent for the clamped byte count. That keeps the truncation rule in one place rather than in every caller.

DescendIntoRiff now takes a RiffExtent, so ReadWavLayout probably forwards one too. I could have given it a default, but then each caller would pick up the RIFF extent silently. So I pass RiffExtent::Declared explicitly here, as the analysis path does. That keeps today's behaviour: the end is the declared size, cut to the file's end. WholeFile is for files with an unfilled size field. Both modes are also capped at the chunk header plus UINT32_MAX, since a 32-bit size can't describe more.

Tests should pin down a few cases:
- A data chunk whose declared size runs past the file still gives a frame count from the bytes present.
- A declared RIFF size shorter than the file still stops the search for the data chunk at that declared end.
- NotWav and NoData are still reported for the same inputs.

The format checks appear to stay in the app layer, split into wav_format_checks.h. Any other includers of the old headers still need updating.